Calls that pass a single literal or constant argument already skip the general argument loop and just copy the value. When that value is text, though, the copy still goes through the general Variant copy, which first checks the kind before it can see that only a reference count needs bumping. Calls such as passing one string literal to a procedure or member are common, so this per-call overhead matters. Such calls should copy their text argument as cheaply as possible while behaving exactly as before, for both module-level calls and member-call statements.

Today ArgList::shape() sorts a call's arguments into three shapes. Many means a loop over any count. One means a single argument of any kind. OneConstant means a single argument whose two steps are both ArgStep::Constant. For OneConstant, passArgument<kShape> placement-constructs the slot as a copy of *a.constant, counts it as built, points the ref at the slot and returns. The calling code skips the try block and the storeElementsBack pass, since a copy cannot fail and a constant is no array. What the copy cannot do is know the kind of the Variant. So every such call pays for the Variant copy constructor's dispatch, even though for a string constant the work is only counting a reference.

The kind of a constant is fixed when the call is compiled, so I can learn it once in shape(). I'll add a fourth shape, OneText, chosen when the single constant argument's isString() holds; any other constant stays OneConstant. In passArgument, OneText takes the same path as OneConstant. Before the copy I tell the compiler that a non-string is impossible there, using __builtin_unreachable guarded by !constant.isString(). With that hint, and with the copy constructor inlined, the compiler can probably drop the other kinds' branches and keep just the reference-count path. I prefer this to hand-writing a string-only copy because it keeps the Variant's ownership rules in one place. The hint is only sound if shape() and the runtime value agree. That holds as long as a constant Variant never changes kind after compilation, which I should confirm for how constants are stored.

In the call body, every test that now asks whether the shape is OneConstant has to cover OneText too: skipping the try block and skipping the hasElements write-back. I'll fold both into one constexpr kConstant so the two places cannot drift apart.

The node factories are the other thing that has to change. Both globalCall and memberCallStatement switch on the shape and make one node per single-argument shape. Adding a case to each by hand would repeat the same list again. Instead I'll write one helper, oneArgumentNode, templated on a node template taking an ArgShape. It makes the right node for One, OneConstant or OneText and returns null for Many. The caller then builds its Many node as before. Because the fallback still needs the arguments, the helper takes them as lvalue references and moves only inside a case that builds a node. On Many nothing is moved, so a and call are still whole. MemberCallStatement takes the kind K as well as the shape, so it doesn't fit a template template parameter directly. A small struct with a nested alias template, MemberCallStatementOf<K>::Shaped, adapts it.

Edge cases are few but real. If shape() ever chose OneText for a non-string, the unreachable hint would give undefined behaviour, so the isString() test in shape() must stay the only way into that shape. Any other switch on ArgShape elsewhere in the project, or any code that tests for OneConstant to mean "a constant", still needs a look so that OneText is not treated as the general One or left unhandled. The enum's comment should also say what OneText means.

Tests should pin several things. A call with one string literal argument, and one with a named string constant, must give the callee the right text. The callee assigning to its parameter must leave the literal unchanged for the next call. A numeric constant argument must still work through OneConstant. All of this should hold both for a module-level call and for a member-call statement, and repeated calls should show no leak or early free of the shared text.